The test sources are laid out unevenly. Some lines run far past a reasonable width: long assertions, byte-packing loops, and the test that cuts a pile name mid-character. Short loops keep their bodies on the same line as the header, and templates are split inconsistently. Reviewing these files is tiring, and every later edit risks reflowing unrelated lines. I want the work-file tests reformatted to the same layout as the rest of the code base. Every token, literal, offset and expected value must stay as it is, so the tests check exactly what they check now.

Today the work-file test file packs a lot onto single lines. The helpers `file_bytes`, `int_at` and `real_at` each put a whole loop on one line, and so do the byte-patching lambda and loop in `DamagedCaseRecordsStopTheReader`. Several `ASSERT_EQ`/`EXPECT_EQ` calls carry long arithmetic or a streamed message after the comparison. The `Filler::field` overload for `std::array` has its template header on a separate line, with its range-for body inline. None of this is wrong, but it differs from the layout used elsewhere.

The cause is simply that these lines were written without the formatter being applied. The other sources I'm touching at the same time show the same drift: a report-reading tool with a one-line `arg_int`, long `printf` calls, and run-info tests with an include out of order and a stray blank line. So this is a pass over several files with one set of rules, probably the project's clang-format settings at a column limit near 100. It is not a fix local to this file.

I'd rather run the formatter over the whole file than hand-wrap the worst lines. Hand edits would leave the next person's formatter run reflowing these lines again and muddying an unrelated review. A uniform pass gives a single mechanical change that is easy to verify as token-for-token identical. Wrapping loop bodies onto their own line also makes a later added statement obvious rather than silently outside the loop.

There are a few spots to watch. The trailing comment on the pile-name string literal has to stay with that literal after the assignment wraps. The comment on `EXPECT_NO_THROW(case_area_sizes(input, custom, fc, 0, 2))` ends up after the closing parenthesis on the continuation line. That is still readable, but I want to confirm it still reads as a note on that call. The streamed `<< (c.text ? c.text : "missing")` and `<< c.what` messages move to continuation lines, which doesn't change what gtest prints. The escaped bytes `\x82\xa0` and the `std::string(34, 'A')` prefix must come through unchanged, because that test depends on a double-byte character straddling byte 35.

In the companion test file, the formatter joins two rows of the `wave_case_range` table onto one line. That leaves "seismic only" trailing the pair, so I'll take another look there to make sure the comment still reads correctly. The size expression in `MatrixCaseRecordCarriesEachSectionsCountBeforeItsArrays` is just broken after the first argument. `head` and the per-section terms stay exactly as they are, and so do the offsets 28, 36 and 40 read by `int_at` and `real_at`.

Since nothing semantic should move, no new test is warranted. What pins this down is the existing suite: every test in this file, the other test files and the report tool should build and pass with identical results. I'll also diff the token streams, ignoring whitespace, to confirm the only differences are line breaks and indentation, plus the one reordered include elsewhere.